The main window is built straight from a bare QApplication and pulls its program folder, clock, server address, sounds and dialogs from wherever it likes. That makes it impossible to drive in tests. We want main() to give the window its surroundings explicitly, and closing the window should end the program.

Right now main() creates a plain QApplication, sets the application name and display name to "Quellan", default-constructs Tmain and shows it. Everything the window depends on is found from inside it. So a test cannot point it at a temporary settings folder, pin the clock that seeds the random source, or record sounds and dialogs. I am moving those dependencies into a MainSetup struct that Tmain takes in its constructor. I could have kept the default constructor and added setters, but a single struct makes the production wiring and the test wiring read the same way. In main() I fill the struct with the real pieces: the executable's folder and path from QCoreApplication, the server URL from the configuration header, a WaveSoundPlayer and MessageBoxDialogs. The opener stays null, which means the desktop's own, and the clock keeps its current-time default.

The application object becomes QuellanApplication and gets the dialogs too. I still need to check that it sets the names the old code set. The window now announces closed, and I connect that to quit with a queued connection, so the event loop ends only after the close handling has finished. A test should open Tmain over a temporary folder with a fixed clock and recording players, then check the settings written and the sounds and dialogs produced.